In bench mode, when a session on a device is cut off and a later one takes the device up again, neither session's record points at the other. A cut-off session also leaves nothing on disk that a later start could record for it. I want the resuming session's record to name the interrupted session's trace. I also want each trace to keep an up-to-date copy of the record, so the history of an interrupted session can be rebuilt.

Right now the session options carry the port name, the bench slot and the end program, and the record is built from the recorder's session facts plus the UpgradeResult. There is no way to say that this session takes up an interrupted one, and the trace only has what Trace lines happen to write. So I am adding an interruptedSession string to Options. Batch mode fills it from the port. BeginRecord and Record copy it into the recorder's facts, which turn it into the record's interrupted_session field. An empty string means none, and then the optional stays unset.

For the cut-off case I am adding a private TraceFacts. It writes "record: " plus the JSON line of m_recorder->Record(m_known). BeginRecord calls it once the recorder exists. ResultChanged calls it only when the serial, the version before, the hardware, the plugin before or the file count changes, so progress updates don't flood the trace. If m_recorder is null, TraceFacts must write nothing. A test should check that the traced record names the interrupted session, and that a second record line appears only when one of those facts changes. The reader of the trace in session/interrupted.h still needs a look.